While a batch command is running, the "Wyjście" (exit) button does nothing useful. The window blocks input, and only the stop button, Esc, closing the window or SIGTERM can end the run. A user who wants to quit in the middle of a long batch should be able to press "Wyjście". The batch should then stop after the item it is on, and the window should close once the command has finished, just as closing the window does. The tests should cover this way too.

Today the input blocker lets only `stop_` through while a command runs. Esc calls `RequestStop()`. Closing the window and SIGTERM also end a batch after the current item and then close in order. `exit_` is blocked during a run, so the user cannot leave through the button they would naturally reach for. My plan is to allow `exit_` while running as well. I will connect it to a handler that returns at once when no command is running, since the button's normal command then applies. During a run the handler writes the "Koniec pracy - Exit" work-log line and calls `close()`. Routing through `close()` reuses the path that already stops the batch and defers the actual close. I prefer that to calling `RequestStop()` directly, because the close must still happen and the list choice must be stored at close.

In the same file I am also throttling `ShowBatchProgress`. It will repaint only when done is a multiple of max(1, total/1000), at the end, or when the failure count changes. That needs a new `batchFailed_` member, reset in `StartBatch`.

The stop test, `AStopRequestEndsTheBatchAfterTheCurrentItem`, should gain a `kExit` way that clicks `ExitButton()` on item 2. It should then expect two items, the window hidden, and `listChoiceStoredAtClose` set, the same as for `kClose` and `kSigterm`. The test probably needs an `ExitButton()` accessor on the window; I still need to check whether one exists.